Our fuzz targets each carry a private copy of the same small byte-reader class. This fuzzer calls it Reader and the directory fuzzer calls it Input. The copies are identical. Any fix or new helper for reading fuzz bytes has to be made in every copy, and they will drift apart. We want one shared reader that all fuzz harnesses use.

This table-server fuzzer defines a Reader in its anonymous namespace. It holds a data pointer, a size and a position. more() reports bytes left, byte() returns 0 once the input is exhausted, and bytes(n) clamps n to what remains. The directory fuzzer has the same class under the name Input. Because the two copies are independent, a change to one silently leaves the other stale. I plan to move the class into a shared header, fuzz/fuzz_input.h, as zp::fuzzing::FuzzInput and delete both local copies. Each harness then constructs FuzzInput from data and size instead of its own class.

The shared class has to keep exactly the same semantics, including byte() returning 0 past the end and bytes() truncating rather than failing. Otherwise the seed byte and the op and peer decoding would read existing corpora differently. bytes() probably still needs <algorithm> for std::min. The build also has to make the new header reachable by each fuzz target, so the build files need a look. A test should check that reading past the end returns 0 and an empty or short string, and that a known input decodes to the same seed and ops as before.